Table-driven tests spell out their cases in different ways: some declare an ad-hoc anonymous or local struct just to hold each row. The value-lookup test in the markup tests should follow the same row style as the others, keeping its cases and checks exactly as they are.

Right now the MarkupFind test that checks where a value ends declares an unnamed const struct with text and value fields. It then loops over the array, comparing value_of(c.text, "a") against c.value. Several other table tests in the suite have the same shape with their own one-off structs. The struct adds nothing beyond naming two const char* columns, and the member names only show up at the use site. I'll turn each row into a tuple alias and unpack it with a structured binding in the range-for. That keeps the names at the point of use and drops the boilerplate type. That means including <tuple> here.

The cases themselves must stay byte-for-byte the same: an empty value before a semicolon, CRLF and LF line ends, an open end, and a tab before the equals sign. The streamed message still prints the text on failure. The extra checks after the loop for capacity 4 and the absent key are untouched. Nothing new needs testing. The point is that the same expectations still compile and pass.